The Settings class, and the scheduler and backup code around it, use names that are either Czech or named after old form controls: NactiIni, ZapisIni, JvXPButton1Click, JVCHB1Click, ECasChange, DateAndTime, Zalohuj and ZapisLog. Anyone who does not know where these came from cannot tell from the call sites what each one does. Give these operations plain English names that say what they do, for reading, writing, saving, the interval box click and the per-second tick. Behaviour must stay exactly the same, and every caller and test must keep compiling against the new names.

Today the Settings public interface has four entry points. NactiIni loads the file into the panel, refreshes the schedule and throws any refresh error at the end. ZapisIni writes every key in one replacement and then re-reads, and throws "Unable to write to <path>" if the write fails. JvXPButton1Click refuses unreadable minutes, collapses the panel, notifies the scheduler and writes. JVCHB1Click shows the fixed-time editor only when the interval box is clear. There is also a private ECasChange, which writes when a schedule display text changes. The header comments already explain these in English, but the names do not, and the call sites in Program and the tests read as noise.

I'll rename them to what the comments describe. NactiIni becomes reread, ZapisIni becomes write, JvXPButton1Click becomes save, JVCHB1Click becomes intervalBoxClicked and ECasChange becomes scheduleDisplayChanged. Program already names its own wrappers saveSettings and intervalBoxClicked, so matching those reads naturally. There is a small choice between "save" and "write". The button action is the one users know as "Uložit", so it gets save, and the raw file replacement gets write. Calling the button handler saveClicked would be closer to its event-handler origin, but Program and the tests call it as an operation, so save fits better. I'll keep the header comment that names JVCHB1 as the control, because the panel still has that box.

Outside Settings, the scheduler's DateAndTime becomes tick, which matches Program::tick. The backup run's Zalohuj becomes backUp and ZapisLog becomes writeRunLog. Those declarations live in other files, and I still need to check every caller there, including any fakes or test helpers that mock them. The scheduler is built with a callback that re-reads settings, and that lambda in both Program and SchedulerTest has to switch to reread.

No behaviour changes. load, the order of steps inside reread, the key list in write, the validation in save and the error texts all stay as they are. The edge cases to keep intact are the same as before. save still refuses a bad minutes box before collapsing the panel. write still re-reads only after a successful write. setScheduleDisplay still returns early when the text is unchanged, so scheduleDisplayChanged does not recurse endlessly.

For tests, the existing SettingsTest and SchedulerTest cases already pin the behaviour: the worked example ini text, the all-or-nothing save under a failed rename, the truncated-file loop and the bad minute field reported once. They only need their calls updated to reread, write and save, and scheduler.tick. While touching the long expected-ini string literals in SettingsTest, I'll reflow them to the formatter's layout. Passing them unchanged is the proof that the rename is mechanical.